Several test files each define their own small helpers to read or write a whole file, under different names (Leggi, Contenuto, Scrivi, and LeggiFile and ScriviFile in the export test header). The copies differ in detail. Tests should share one pair of whole-file helpers from the common test support, so that they behave the same everywhere.

The export test support header declares LeggiFile(percorso), which returns a QByteArray, and ScriviFile(percorso, contenuto), which returns void. Other tests keep private copies. The CUPS server helper and the options test have a Scrivi that opens with WriteOnly and reports success as a bool. The email print test has one that adds Truncate. Both the email test and the CUPS helper read with QFile::readAll and give an empty array when the open fails. I want to drop the local copies and the two declarations here, and include one shared header from tests/support instead. The file comment should then say that whole files are read and written with those helpers.

One detail matters. Callers already wrap Scrivi in QVERIFY or an if condition, so the shared ScriviFile has to return bool. The export tests that used the void version still compile, because they can ignore the result. Whether it truncates probably makes no difference, since WriteOnly already truncates in Qt. Reading a missing file should still give an empty array. The existing tests cover this once they all build against the new header, for example the golden INI compare and the CUPS job read.